Before a restore, the backup window asks the user to confirm with an ordinary message box. That box opens centred over its parent, so it covers the restore table the user needs to read: which copy, what it holds, what will be overwritten. They have to answer blind or drag the box away first. The question should appear where the table stays visible. It should go beside the window if the screen has room, otherwise below or above the table, and if nothing fits it should cover as little of the table as it can.

Right now `show` builds a plain `QMessageBox` on the stack with the given parent and calls `exec`. Qt centres it over the parent, which puts it on top of `grdRipristino`, exactly the table the confirmation asks about. Nothing in this file lets a caller say where the box should go, and `confirm` only passes parent, kind and text.

I'll add an optional `clearOf` widget to `show` and a new `confirmClearOf` entry point, leaving `confirm` unchanged. The difficulty is that the box's size isn't final until Qt lays it out while showing it, so moving it before `exec` would use a wrong size. I'll subclass `QMessageBox` as a small `PlacedBox` that overrides `showEvent`. It calls the base first, so Qt's own centring happens, then runs a `place` callback that moves the box. The callback gives up if the kept widget isn't visible or its window has no screen. The frame isn't known yet at this point either. If `frameGeometry().size()` equals `size()`, I'll reserve 8 by 34 for decorations so the placement doesn't spill off the screen edge.

I'll put the geometry in a pure function, `placeClearOf`, declared in the header. That way tests and the screenshot tool can compute where the box goes without a real window system. It tries four candidates in order, each 12 pixels from what it avoids. First to the right of the whole window, with its top at the table's top clamped to the screen. Then to the left of the window. Then centred horizontally on the table and below it. Then above it. The first candidate that lies entirely on the screen and doesn't intersect `keep` wins. Otherwise each candidate is clamped onto the screen, and the one covering the smallest area of `keep` is chosen. Because of the clamping, the result is on screen whenever the box fits on the screen. The side candidates are measured against the whole window rather than the table, since a box beside the table but inside the window would still hide the form. The bounds use `right() + 1` and `bottom() + 1` because of QRect's inclusive edges. I need to get those right, or the box will end up one pixel off the screen or touching `keep`.

The hook path returns before any placement happens, so existing tests that capture messages keep working. The backup window's restore action then needs to call `confirmClearOf` with the table. That part is outside this file and still needs checking.

Tests should pin down `placeClearOf` for four cases: a wide screen where the box lands to the right, a window against the right edge where it falls back to the left, a screen with no side room where it goes below the table, and a cramped screen where the clamped minimum-overlap result is still on screen. An offscreen 1366x768 screen, the size the window is designed for, would let a test check the real box avoids the table.